The commit crash test for the SMTP server still kills it at the old sync points: the spool file and folder syncs, the index flag, and the table's memo and data writes. Received mail is now committed through the table's commit journal. Small spool files travel with their record, and a checkpoint brings the tables up to date once mail stops. As a result most of the crash windows that now matter are never exercised, and the old spool syncs are reached only for large messages. The test should kill the server at every sync point of the journaled commit, including the idle checkpoint and the large-message path. It should also confirm that each surviving spool file is whole, not merely present.

Today the parameterised test sends up to five messages of 40 body lines. It dies at one of six sync points: spool-file:3, spool-folder:3, index-flag:1, table-memo:1, table-memo:3 or table-data:3. It then checks that every acknowledged message is stored once and whole, and that the tags agree with the table. After that it restarts the server and stores one more message. The session code now reads a spool file of up to kJournaledSpoolBytes into a kept file and passes it to Store, so record, memos and spool are synced together by one journal sync. Only a larger spool, or one outside the data folder, still goes through fsync and the spool folder sync. With 40-line bodies the spool-file and spool-folder cases would never fire. The table-memo and table-data points probably are not reached on the journaled path either. I will check that before dropping them.

The crash list therefore has to follow the new commit order. The journal points are journal-entry, at the first pass and a later one, and journal-sync. Journal-sync also needs a large-body variant, where the spool has already been synced on its own and only the record travels in the journal. The spool-file and spool-folder cases keep their place, but with large bodies. For that I give each case a body line count, defaulting to 40, with kLargeBody at 8000 lines. That should put the spool well above the journaled limit. I will confirm this against the constant rather than trust a rough estimate. bodyOf, sendMessage and expectStoreSound all take the line count, so the stored text is compared against the right body.

The checkpoint points are harder, because after the journal start the checkpoint runs only when the writer falls idle. I could add a server-side trigger, but waiting for real idleness tests what production does. So each case gets an idleAfter count. After that many acknowledged messages, the test waits until the server has died or no longer holds MESSAGES.DBF open. The harness gains running() and a holdsOpen() that scans the process's open descriptors in /proc, matching the name without regard to case. If the server then dies within a short grace period, the run counts as a crash during idle. In that case every sent message was acknowledged, so the old assertion that fewer messages were acknowledged than tried must also accept this outcome.

Pass counts need care. The first journaled append starts the journal with a checkpoint, so checkpoint-reset:1 is the journal start, which I name journal_start. The checkpoint after two idle messages is the second pass of each checkpoint point. That gives checkpoint-files:2, checkpoint-folders:2, checkpoint-tables:2 and checkpoint-reset:2, all with idleAfter 2. A comment at the instantiation should say this, since the numbers look arbitrary otherwise.

Presence of the spool file is no longer enough. With journaling, a crash between the journal sync and the checkpoint leaves the spool to be rebuilt from the journal on restart. A replay that created the file but wrote it short would still pass an existence check. So expectStoreSound also requires the spool's size to exceed the body's size. I pass an error_code, so a missing file is reported by the existing existence check instead of an exception being thrown.

The header comment should list the new sync points. The restart half of the test stays as it is, apart from the line count. It still proves that the restarted server, having replayed or discarded the journal, stores new mail next to what survived.